Starting Pellmora a second time while it is already running on the same settings file opens a second main window, and the two compete over one settings file. Instead, the second start should bring the existing window to the front and quit quietly.

Today RunPellmora creates the QApplication, sets its name, runs the beforeWindow hook, and then builds the message boxes, the UDP client factory and Form1. Nothing checks whether another process of this user already has the same settings file (CurrentSettingsFilePath) open, so every start gets its own window on the same file. I key the check on the settings file rather than the application name, because a start on a different settings file is a separate instance and should still run. The check goes after beforeWindow, so the benchmark hook still sees the application object, and before anything touches the settings file or builds a window. If an existing instance answers, I return 0 and read nothing. Otherwise I keep a server alive for the rest of RunPellmora; its callback raises Form1, guarded by a null check in case a request arrives before the window exists.

The server and client logic belongs in its own SingleInstance unit. The header comment for RunPellmora also needs the new exit path. Tests should pin down three things: a second start on the same path returns 0 without reading settings, the first start's window comes to the front, and a start on a different path runs normally.